The old-C-style client test for walks whose current entry is renamed proves less than it claims. Its table grows to many buckets, so the renamed entry may be the last of its chain. The case that matters, a removed node that still has a successor, then goes untested. Its presence check also misreads entries whose value is 0. The test should reliably rename an entry with a successor in a long chain, and check presence correctly.

Today the test inserts keys 1 to 500 with values n % 7 into a table that grows as it fills. It then walks with g_hash_iter_first and the step, inserting key 5000 and removing the current key on the third step. With a grown table the chains are short, so the renamed entry may well be the last in its chain. The step then moves on to the next bucket and never has to deal with a stale next pointer, which is the dangerous case the report is meant to cover. The presence check is also wrong. It uses g_hash_table_lookup, which returns the value, and for every multiple of 7 the value is GINT_TO_POINTER(0), so present keys look absent and count is set to -1000. That can stop the rename happening at all.

I will freeze the table before the inserts. Per the comment I am adding, a frozen table keeps 11 buckets, so its chains are long. I will count only steps where it->node->next is set, so the renamed entry is the third that has a successor. I will switch the check to g_hash_table_lookup_extended with NULL out-arguments, so it tests presence whatever the value is. The header comment needs to say the renamed entry is not the last of its chain. Whatever the rest of the loop asserts (a report, and no entry handed out after it left the table) should still hold, but that logic needs a look under the new layout.